A resumed fleet update does not know enough about the run it carries on from. If the tool is killed while a camera is writing a file it has already accepted, the report does not record that acceptance, so the resumed run cannot tell which files a camera took. A report also does not say how the run was set up: its concurrency, canary cameras, failure budget and which list file the plan read. When a report cannot be read back, the error does not say where the problem is. Resumed updates should never resend a file a camera already took, and report errors should point to the line.

Today `ReportedFile` records a file's result, size, hash and upload time, and `uploadSeconds` is -1 until the camera accepts the file. Nothing says "the camera answered yes" on its own, though, and nothing says a file belongs to an earlier run. `PlanEntry` holds only a scan, a plan and a credential source. So on resume every camera that is not left alone is planned from scratch with its current versions. A camera killed mid-write may not report the new version yet, so it would be sent the same file again. The resumed report would also lose the record that the file went earlier.

I want each file to carry an `accepted` flag that is written to the report as soon as the camera answers, and an `earlier` flag for files taken in the run being resumed. `PlanEntry` then has two distinct shapes. A carried-over camera keeps its earlier `CameraReport` unchanged, with nothing asked and nothing planned. A camera handled anew carries `takenBefore`, the files it already took. `PlanEntry` has to hold a `CameraReport` by value, so the struct must move below `CameraReport`. `CameraReport` itself gains `canary` and `carriedOver`, so a reader of the report can see which cameras went first alone and which were left as they were.

I considered simply trusting the current inquiry more, or leaving such cameras out. The first guesses wrong exactly in the kill-during-write case. The second would hide cameras that still need their remaining files. I also considered skipping the earlier files when judging the camera. Instead, `reportFromPlan` puts the earlier files first, marked as the earlier run's and as sent, so the check after this run judges them again. A camera with nothing left to send is judged at once from the answer its plan was made from. The `size` comment should say plainly that the bytes measured are the copy the plan judged, which is the copy sent.

`RunInfo` should record `listSha256`, `parallel`, `canary` and `maxFailures`. A resumed run can then tell whether the folder's list file changed, and an operator can see how the roll-out was driven. Reports from an older version lack these fields, so 0 has to mean "not recorded" or "none" rather than an error. The widened `reason` comment covers what the camera did when its run failed, not only why it had no run. The JSON writer, the parser, and probably the CSV output all need to follow the new fields. `FleetUpdate` is what actually fills `takenBefore`, `carriedOver` and `canary`.

For errors, `parseReport` gains an optional `errorLine` that is 0 when the line is not known. It defaults to null, so existing callers keep compiling. `readReport` folds the line into its message, in the form "line 57: camera …: unknown end …". A missing end and a report cut short should also be named as errors. A report read back decides which files are never sent again, so nothing can be guessed.

Tests should check the following. The new file and camera fields survive a write and read round trip. An older report without them still parses, with zeros. A carried-over entry yields its earlier report, marked carried over. `takenBefore` files lead the file list, flagged earlier and sent. A camera with nothing left is judged immediately. A malformed camera in a multi-line report produces an error with the correct line number.